Asking the dissolve-style cell chooser for every cell (k at least n) is very slow. It keeps drawing random cells until the last few stragglers turn up, which costs about n·ln(n) draws. A full selection should come back right away, with the random generator left in a predictable state.

ChooseCells keeps a cached ChosenBits and extends it incrementally. It restores or resets Count and State, works out how many more cells are needed, and draws them with RandSeed. When k reaches n, the final draws are coupon-collector work, since nearly every draw hits a cell that is already set. That is roughly n·ln(n) draws for a result that is simply "all bits set". I want to short-circuit that case: fill Words with all ones, mask the last word down to n % 64 bits when n is not a multiple of 64, and set Count to k.

The open question is what chosen.State should hold. Drawing never happened, so I leave it at chosen.Start. Because the early return comes before the later code that assigns RandSeed, the generator probably stays where the dissolve began. I still need to check that nothing downstream expects RandSeed to have advanced.

Count is set to k even if k exceeds n, and a later smaller k may compute more as negative. The code I'm keeping around that handles more <= 0 by restoring RandSeed from chosen.State needs a look. The same goes for the bit contents when a later k is smaller than this full Count, where the cache may need a reset.

Tests should cover k == n and k > n, with n a multiple of 64 and not. They should check that every bit below n is set and none above it, and that RandSeed is not advanced.